In continuous mode, the HTML page writer appends later pages, and each appended page's style block repeats font classes that earlier pages already defined. A class such as .ft0 ends up defined twice. Each class should be defined once in the output, and a page should add only the classes that are new to the document. Duplicate rules bloat the file and make it harder to read.

Today, when continuous mode shifts the second page under the first, that page writes its own style block with every font class it uses. A class the first page already declared, like .ft0, therefore shows up a second time, and the test ContinuousModeAppendsShiftedPagesWithoutLinks counts two occurrences of ".ft0{". Class numbering already stays unique across pages, so the repeated rule adds nothing. The first page's definition still applies to later pages in the same document. I want the writer to remember which classes have already been emitted and write only the new ones on later pages.

Before relying on this, I need to check one thing. If a later page reuses a class index, its style should be identical to the first page's, and I should confirm that classes are keyed by the full style. Otherwise skipping the rule could silently restyle text. The test should pin down that ".ft0{" appears exactly once and ".ft1{" once. The existing checks that links and zoom stay absent should remain.